Connections that the public server puts back into its spare pool are not always closed or cleared first. When Start trims slots down to a smaller MaxConnect, or when Linger's Finish fails, the connection goes back into the pool without being aborted. Its tag is not always reset either. A later client handed that connection could inherit a live socket or stale state. Every connection returned to the pool, from every path, should be closed and untagged before reuse. The unused public Slot(index) accessor on the server should also go.

Right now spare_.push_back appears in six places, and each does a slightly different amount of cleanup. Stop and Sweep abort lingering connections before pooling them, and so does the overflow branch in Linger. The slot-trimming loop in Start pushes slots_.back()->connection without aborting it. The failed-Finish branch in Linger sets tag to 0 but does not abort. OnLingerClosed pushes straight back. None of the paths that abort also clear tag, so a connection's tag survives unless it went through Linger first. The cause is the copied-out pattern, not any single site.

I'll introduce one private helper that aborts the connection, zeroes its tag, and appends it to spare_, with a short header comment. Every pooling site will call it. Patching only the two sites that skip the abort would also work, but the pattern would drift again the next time someone adds a path. A single routine makes "into the pool means closed and clean" a rule that holds by construction. The loop in Stop becomes a one-liner. Linger keeps its own tag reset up front, because the connection may go on to linger rather than be recycled.

The edge case is calling Abort on a connection that is already closed, such as in OnLingerClosed or after a failed Finish. Abort probably tolerates that, but I need to confirm it has no side effects, for example re-emitting a closed signal that re-enters OnLingerClosed. Separately, Slot(int) seems to have no remaining callers. I'll drop it from both the source and the header, and check the whole project for uses first. A test should lower MaxConnect between two Start calls and check that the trimmed connections end up closed with tag 0. It should also force Finish to fail in Linger and check that the pooled connection is aborted.